The containers indexed only by integers (QV_BASE_II, QV_BASE_III, QV_BASE_IIII) can give wrong answers when a set value is replaced from outside between two lookups. Say a set of two values is replaced by two other values. The next lookup can still be answered as if the old values held. The relabelled values should find the elements at their positions. A value that has left the set should join it as a new value and get a new element. Lookups must always reflect the set values as they are now, because callers do replace them directly.

Today `Find` in the shared index logic takes a `Runs` argument. For the three integer-only containers this is the container's `m_runs`, an `IndexRuns<N>`. A lookup first asks `runs.Find(array, x...)`. Only if that misses does it fall back to `FindValues`, and then `UpdateRuns` refreshes the runs from the sets. The runs are a copy of what the set values looked like when they were last measured or updated. `m_SetValues` is public and can be assigned directly, as in `a.m_SetValues[1] = QV_IntSetValue(10, 11)`, and nothing tells the runs about it. A lookup of the old value 1 can therefore hit the stale runs and return the element now labelled 11, instead of adding 1 as a new value.

One fix would be to invalidate the runs on every change to a set value. The sets are assigned from outside with no hook, though, so that would mean versioning the set value itself. I would rather the container keep nothing beside its set values. Every lookup asks each set value for the value's position and size, via SetContains, and builds the position from the last index to the first, multiplying by the later sizes as strides. That makes the cost of the set value itself the hot path. The set value's integers probably need a faster representation than a plain vector with a `lastFound` hint, perhaps a compact run form. Copying and assigning such a set value then has to handle that form without leaking or sharing a payload. Once the runs are gone, `index_runs.h`, the `m_runs` members, the `RunsOf`/`MeasureRuns`/`UpdateRuns` helpers, `<type_traits>` and the `Runs` parameter on `CreateMissingArrayElement` all go too. The header comment should say why the container keeps no copy of its set values.

Edge cases: a relabelling keeps the count but changes the values, so size alone cannot reveal staleness. The new value may sort before every existing value and land at position 0. Several indices may be relabelled at once, and a new value on each then grows the grid in every dimension.

A test should relabel one index of a 2-index array from 0,1 to 10,11. It should check that (0,10) and (0,11) return the first two elements, that (0,1) makes a new element, that the set grows to 3, and that the new element sits at `ElementAt(0)`. A second case fills the 2^4 grid of 0 and 1 in a 4-index array and relabels every set to 5,6. All 16 slots must be found under the new values. Then `Find(1,1,1,1)` must return a new element with index text "1,1,1,1", distinct from the old last element, and the vector must hold 81 slots. The existing lookups-in-any-order test is now about lookups in general, not runs, so I'd rename it to match.